Two reminder rings get lost. A one-time reminder set for exactly midnight should ring when the day-change pass runs at that moment, just as a ring missed during sleep is shown at wake. And when the notification server answers too slowly, the notifier counts the post as not shown. If the server does show it later, the bubble is orphaned. It stays on screen even after its entry stops ringing, and its buttons do nothing. Any ring should be shown by the first pass at or after it. A late-shown notification should be withdrawn if its entry no longer rings, and otherwise kept and fully working.

Today the only test for a ring that falls between passes is ARingDueDuringSleepIsShownAtWake. The clock jumps to 14:10 after a 09:00 ring of an every-3h reminder and SystemEvents::fired is emitted. The test checks one post with the "2nd ring" subtitle and the next arm at 15:00. Nothing covers a ring that lands exactly on the instant of a pass, and nothing covers a pass other than the timer firing. A one-time "remind 2026-03-15 00:00" reached by the dayChanged pass at 00:00 is the case I worry about. The scheduler probably treats only rings strictly before now as due, or the day-change pass does not look at rings at all. Either way, the rule I want is that the first pass at or after a ring shows it, whatever triggers that pass.

So I am folding the sleep test into a table, ARingIsShownByTheFirstPassAtOrAfterIt. Each case has a name, the reminder words, the instant to set the clock to, a pointer to the SystemEvents signal to emit, the expected subtitle and the expected arm. The wake case keeps its old expectations. The midnight case expects a post titled "call Ann" with an empty subtitle and nothing armed afterwards, since a one-time reminder has no next ring. A member-function pointer lets one loop drive both signals, and SCOPED_TRACE tells the cases apart. I am choosing a table over a second near-copy test because the point is that the trigger does not matter.

The second gap comes from the notifier side. The fake D-Bus server can now answer Notify late. The notifier gives up at its time limit, reports the post as not shown, and still yields the server's id when the answer finally arrives. The scheduler has to take that late id and act on it. If the entry has stopped ringing since, it closes the notification. Otherwise it records it as delivered, so actions on that id reach the entry. Without this, the bubble stays on screen with no owner and its buttons are dead.

The new test, ANotificationShownLateIsWithdrawnOrKept, pins down both outcomes at once. It has two reminders at 9, a late notifier, and a fire at 9. Right after the fire, delivered() must be empty because nothing counts as shown yet. I then mark "call Ann" done and release the late answers. Only "water" may remain on screen and in delivered(). Clicking "done" on its notification must mark the entry Done and clear the screen, which proves the late id is wired to the entry. This relies on the scheduler fakes gaining a late mode, release(), a screen model, click() and shownFor(), so those need writing or checking in the fakes header.

One small tidy-up goes with this: the include block puts "store/NotesStore.h" in alphabetical order after the notes and reminders headers.